Every event director builds its own storeEventResult call, repeating the same argument packing (grade 1/0, value, the won flag again, place, new-record flag in single play; 0, -1, 0 in battle). This is repetitive and easy to get subtly wrong. Each director should instead record results through one shared, consistent path.

In the vault director, storeResult fetches CGameWork and calls storeEventResult with EVENT. In single play it passes m_won twice, the human total, m_place and m_newRecord. In battle it passes, for each of the two vaulters, won (m_draw, or player 0 matching m_won), the total, and fixed 0, -1, 0. The 100m, 110m, weightlifting, long jump, javelin and shoot directors all repeat this same pattern by hand. Some pass raw members where others convert with ?: 1 : 0. I am adding storeSingleResult and storeBattleResult to CGameDirector. They take bools and get the event number from getEventNumber(), so no director repeats the fixed argument values.

For the vault, the single call becomes storeSingleResult(m_won, total-or-0, m_place, m_newRecord), and the battle loop becomes storeBattleResult(p, won, total-or-0). The local CGameWork reference is then unused, so I drop it. The single path still writes player slot 0, as before. getEventNumber() probably returns the same value as the vault's EVENT, but I still need to confirm that. A test should check that the stored grade, place and record flag match the old output for a win, a loss and a battle draw.